Printed barcode labels do not show each record's barcode. The report never fills in its barcode object, so every label prints whatever text the template holds. When the report prints, the object named "B" should get the current record's Num value, with surrounding blanks trimmed. This affects only that output; the template's own text stays as it is. If Num is null, the template text should print. If an object named "B" is not a barcode object, the print should fail with an invalid-typecast error.

The form sets up report_ with zoom, preview buttons and RebuildPrinter, but it has no OnBeforePrint handler. Nothing connects query_'s current row to the label, so the barcode object keeps its design-time text. I'll add a member handler, frReport1BeforePrint(Memo, View), declare it in the header with forward declarations of TfrView and rtl::TStringList, and wire it in the constructor through a lambda capturing this. Keeping it a public member lets a test reach it through frReport1().OnBeforePrint.

The handler matches rtl::Trim(View.Name) against "B" exactly. Blanks around the name are ignored, but letter case counts, so "b" and "Barcode" are skipped. It then reads FieldByName("Num"), returns on null, trims AsString(), and calls Memo.SetText. Memo is the working text for this one output, so View.Memo itself is never touched. An object named B that isn't a barcode kind should fail like a bad typecast. I'm not including a barcode view header, so I'll check View.ClassName() against "TfrBarCodeView" and throw a local EInvalidCast, a std::runtime_error with "Invalid class typecast". Raised during a build, it should end that build through its error path, though I still need to look at how the report surfaces it. Because the null check comes before the class check, a null Num returns early even for the wrong kind.

The test should move the sample query to chosen records and fire the handler on a view whose ClassName reports the barcode kind. It should check a plain "B", a padded name with a padded value, a null Num, lowercase "b", and "Barcode". It should also confirm the view's own Memo stays empty. Last, a plain memo view named B must throw on a non-null record and keep "[template]" on a null one.